Bookmarks are placed by finding their titles in the text, but the match must be exact apart from blanks and letter case. So when a bookmark says "The Sermon" and the page line says "2.1 The Sermon", or the title and the line number an appendix differently, the entry is dropped from the outline. Such entries should still be placed, at the line they name.

Today OutlineFromTitles places an entry at the first paragraph after the previous placed entry whose text, or one of whose lines, equals the title, with blanks collapsed and case ignored. If that fails, it uses the previous entry's own paragraph when that paragraph equals the title too. Anything else is left out. Section numbers break this often: outlines tend to strip "2.1" or "Appendix A", and pages keep it, or the other way round. I want one more fallback, tried only after both existing ones fail. It is the same search, but with the section number that the title or the line starts with left out. Keeping it last means an exact match always wins. Dropping numbers everywhere instead would let "2.1 Foo" and "3.1 Foo" collide where exact matching now tells them apart.

The header comment has to describe this new step. In the test I add "2.1 The Sermon" and "Appendix A: Copying" to the second page. Then "The Sermon" should land on the numbered line. Both "A Copying" and "ii. Copying" should land on the appendix line, which pins down that a number is left out on either side. That line uses a colon after its number, so I need to handle that. Placing "Chapter Two" first checks that the earlier entries still resolve as before.